The program creates modal forms for a single use and then frees them, but each caller does this in its own way. One file has a local FormRelease guard class. Another uses try/catch with a rethrow. Some call destroy() straight after showModal(). One has an ad hoc struct with a destructor. A helper that lives under records is used in only a few places. The tax-base entry form openers should free their form the same shared way as the rest of the program, including when setup, preparation or showing throws.

Today setupNewRecordForm and openEditRecordForm each create a TaxBaseEntryForm and then declare a FormRelease object that calls form.destroy() from its destructor. The setup callback, the prepare step (prepareNewRecord or prepareEdit), showModal, and for the new-record path chooser.close(), all run while that guard is alive. The behaviour is right: the form is freed both on normal return and on an exception. But it is a private copy of something the rest of the code now wants from one place. The other openers use a platform-level runThenFree in platform/ui/modal_run.h, and the record-chooser and preset-picker code is moving to it from the old records/modal_run.h runAndFree.

So I am dropping the anonymous-namespace FormRelease class and wrapping each body in runThenFree(form, lambda), capturing by reference. I am not keeping the RAII guard or switching to the try/catch that NonTaxEntryForm::showPrepared used, because the point is one idiom everywhere. The order of work inside the lambda stays exactly as it is. In setupNewRecordForm, chooser.close() still runs before the entry form is freed, as it does now under the guard. The early return in openEditRecordForm on an out-of-range grid row happens before any form exists, so it stays outside the wrapper.

Since FormRelease was the only thing in that part of the anonymous namespace, the namespace is left holding just the constants. I also need the modal_run.h include here. A test should check that the entry form is destroyed exactly once after a normal showModal, and also when the setup callback or the prepare step throws. It should also check that in the new-record path the chooser is closed before the form is freed.